The ARA playback renderer trusts whatever the host reports about a region's audio source and the processing rate. A host can send zero, negative or enormous channel counts, sample rates that are zero, NaN or absurdly high, and times that do not fit a frame position. Preparing playback then may allocate huge buffers, produce undefined frame positions, or skip regions with a log line that misnames the cause. Playback must stay bounded and predictable against such input: refuse what cannot be rendered, say why in the log, and keep rendering the regions that are valid.

Today `PlaybackBinding::prepare` copies the region refs, looks each one up with `findRegion`, and skips a region only when `src.sourceRate != sampleRate` or `src.channels < 1`. Everything else goes straight into arithmetic. Frame positions come from `std::llround(seconds * sampleRate)` for `modStart`, for the shorter of `playDuration` and `modDuration`, and for `playStart`. `llround` gives an unspecified result when its argument is NaN or does not fit in the result type, so a hostile time turns into a meaningless frame count before any bound applies. The per-region extra-channel scratch is sized from `src.channels - 2` with no upper limit, so a source claiming a million channels is accepted.

The rate check has gaps. A NaN processing rate never compares equal, and a zero processing rate differs from any real source rate, so those regions are skipped. The log then blames a rate mismatch, though the processing rate itself is unusable. A source rate of 10^9 paired with a processing rate of 10^9 passes the equality test and goes on to render. I split the checks. First I reject an unusable processing rate once, for the whole set, with its own message, by clearing the ref list so the loop does nothing. Then, per region, I reject a channel count outside 1 to `kMaxReaderChannels` or a source rate that fails `usableAudioRate`, and log the channel count and rate. Only after that do I keep the existing mismatch message, so it fires only for two sane rates that differ.

For the time conversions I add a small helper, `framesAt`, that clamps the product to ±4e15 before rounding. That magnitude is below 2^53, so the double is still exact enough to round, and it sits far inside int64. Later subtractions such as `src.sourceSamples - first`, and offsets added to `prepared.start`, cannot overflow. NaN fails `frames > -kLimit`, is not positive, and comes back as the negative limit. For `first` the existing `max` with 0 then turns it into 0. For durations a negative count falls to the existing `frames <= 0` skip. The shared `kMaxPreparedFrames` budget still caps total memory, so a huge but finite duration gets shortened rather than refused.

The ARA entry points for adding and removing playback regions are called directly by the host. I wrap `playbackAdd` and `playbackRemove` in `guarded<...>` from the guarded-call header, so an exception thrown inside them cannot cross back into the host. The editor renderer and view callbacks are left as they are for now. Whether they need the same treatment still wants a look.

Edge cases worth naming: a source whose `sampleCount` is far beyond its real data (2^40). There, `frames` is bounded by the region duration and the budget, and reading past the real audio depends on the reader. The test expects the region to sound and to be reported as prepared. A negative channel count is also worth checking. The test expects the log to say "source of 0 channels", so something upstream probably normalises the count before `prepare` sees it. The same goes for a NaN source rate, which the test expects to be logged as 0 Hz.

The test drives a fake host through a table of cases. Each case sets one bad property through `updateAudioSourceProperties` or the processing rate, adds one region, prepares, and renders 512 frames. It checks whether the output sounds and whether the expected text reaches the event log. It should pin down each rejection message, the distinct processing-rate message, and that rendering always succeeds even when nothing is prepared.